When the explainer reads a saved game in progress, it keeps only the bridges the player has laid. The player's marks are checked and then dropped: lines marked as holding no bridge, and islands marked finished. The hint feature is meant to start from everything the player already knows. Today it cannot tell what the player has already ruled out or settled, so it may suggest a step the player has effectively taken already. The save reader should keep the marks that still stand at the saved position and pass them on with the laid bridges.

Today `Position` holds only two per-cell byte vectors, `right_` and `down_`, and stores each bridge count at the upper or left end of its line. When `play` meets an 'M' move it checks that the cell is an island and returns. When it meets an 'N' move it checks the line with `checkLine` and returns an empty string. Neither move leaves any trace, so after the reader has replayed the moves, `bridges()` is the only thing it can hand over. That is the whole cause: marks are validated but not recorded.

I'll add a third per-cell vector, `marks_`, holding bit flags: FINISHED, NO_RIGHT and NO_DOWN. It is sized with the others in the constructor and zeroed in `clear()`. The flags are toggled with XOR, not set. The save format says N and M each mark "or unmarks", so a second identical move must undo the first. Since moves are replayed in order, what is left in `marks_` at the end is exactly what stands at the saved position. An empty line keyed by its upper or left cell fits the existing convention for bridges. That means I compute `first` once, before the N/L split, and reuse it for both move kinds. Whether a line is horizontal is decided the same way as for bridges: `numbers[1] == numbers[3]`.

For output I'll write `emptyMarks()`, which returns a `Solution` in the same order as `bridges()`. It walks the cells, skips non-islands, and rebuilds each marked line's far end with `nextIsland(i, 1)` for a right line or `nextIsland(i, width)` for a down line, with 0 as the bridge count. The peer save documents `markedEmpty` as entries with bridges 0 in Solution order, and this matches that. `finishedMarks()` returns (row, column) pairs. I'll convert indices to row and column the same way `cell()` is inverted elsewhere, by dividing and taking the remainder with the width. I still need to check that the component order of those entries matches what `bridges()` emits and what the hint code expects.

Edge cases. A mark toggled twice must vanish. A finished mark is only recorded for a cell that passed `isIsland`, so a non-island never gets one. An N move on a line that fails `checkLine` returns the fault before touching `marks_`. Moves checked with `apply` false must leave `marks_` alone, just as they leave the bridges alone. A line can be marked empty and also carry bridges; I'll pass both through as they are and leave any reconciliation to the hint logic. `nextIsland` is only called for cells that carry a mark, and every such mark came through a valid line, so an island should exist in that direction.

Elsewhere, `PeerSave` gains `markedEmpty` and `markedFinished`, and `SaveReader` fills them next to `laid`. The explain app's `Problem` has to carry them into the `PlayerBoard` for `nextHint`. The header comment on the format should stop saying that marks are passed over.

A test should load a save with an N and an M move and check the resulting `markedEmpty` and `markedFinished`. It should check that a repeated N or M clears its mark, and that a horizontal and a vertical N on the same cell come out as two lines with the right endpoints. It should also check that the laid bridges are unchanged by any marks.